The end-to-end test distribution can only serve on a random free port, sign with a freshly made key, and serve files normally. That is not enough to drive the real installer build. Its download hosts are built in, it trusts its own test key, and tests also need to see how it handles server errors. The distribution needs to be configurable for these cases.

Today TestDistribution takes a folder and a bytesPerSecond rate, and nothing else. It always makes a new SigningKey under the folder and starts an NginxServer on a free port with that rate. An installer test build has its download hosts compiled in and verifies archives against the build's own test key, so neither the port nor the key can be left to chance. I also want a server that answers every request with a fixed status, so failure paths can be exercised.

Adding more positional parameters would get unwieldy. Instead I'll group the settings in an Options struct with defaults that mean today's behaviour: rate 0, empty ports, empty key path, status 0. A second constructor takes the struct. The existing bytesPerSecond constructor delegates to it so current callers are unaffected.

NginxServer needs matching options. It should listen on every fixed port, and a listen line per port is one way to do it. It should refuse to start when one of those ports already answers, because another server would respond in its place. It also should not retry, since a fixed port stays taken. It should wait until all ports accept, not just the first.

Tests should check that loading an existing key signs with that key. They should also check that a fixed-status server returns that status on every request.